Number readings in the converters sometimes give an infinity or a NaN instead of behaving like the ERP scripting platform. A number text beyond the range of a Double should be run-time error 6 (overflow), as the platform raises it, rather than passing on as infinity or 0. Texts such as "NaN" or "Infinity" should not count as numbers. The header comments should say this, so callers know these readers can now fail.

Today StrToDbl and VarToDbl are documented as never failing. The readOtherNumber path falls back to parseNumber, which returns false for anything out of range, so a huge number silently reads 0. VarToDbl catches every Error from toDouble and returns 0, which swallows an overflow too. leadingNumber handles result_out_of_range by calling strtod, so an oversized leading number becomes infinity. None of these matches the platform, which raises error 6. The fix belongs in the shared number reader in the variant code: its result should tell a real number apart from text that is no number and from a number too large for a Double. A number too small should read as 0, not as an error. The converters then throw error 6 on overflow and keep reading plain junk as 0. VarToDbl rethrows only err::Overflow and keeps 0 for a plain type mismatch.

In this header I only need to correct the contracts. StrToDbl, VarToDbl, leadingNumber and RowValues::number now "fail only on overflow", and NaN and Infinity are no numbers. Callers that relied on "never fails" probably need a look. Tests should cover several cases:
- "1e400" and a leading "1e400abc" raise 6.
- "1e-400" reads 0.
- "NaN" and "Infinity" read 0.
- A non-finite Double through VarToDbl raises 6.
- A text that does not convert still reads 0.